The ui directory is one flat folder that mixes dialogs, the main window, preview pieces, services and widgets, so it is hard to find things. Sort its headers into subfolders by role, and keep every file that includes them compiling.

This file lives in the kirabel::testing namespace, so it is probably test support. It includes eight ui headers by flat paths such as "ui/particle_grid.h" and "ui/modal_runner.h". The headers are moving into role folders: dialogs (particle_set_dialog), main_window (main_window), services (color_dialog_service, file_dialog_service, message_box, modal_runner) and widgets (particle_grid, space_viewer). Every old path stops resolving, so each include has to point at the new location.

I will only change the paths. Forwarding headers left at the old locations would keep stale paths alive, so I won't add them. After the rename I will re-sort the includes alphabetically by their new paths. "ui_support/child_widget.h" is outside ui/ and stays as it is. Other users, such as the application entry file, need the same rewrite, and I still need to check the build files for the new folders. A clean build of the tests is the check here, because no behaviour changes.